The script language only knows Integer, Real, Boolean, Char, String, arrays and records. Scripts cannot declare enumerations or subrange types such as 1..10. Arrays can only be indexed by integers, so an array indexed by Char, Boolean or an enumeration is impossible. Ordinal helpers like SUCC, PRED, LOW and HIGH are missing, and a script cannot convert between ordinal types by writing the type name as a call. I want all of these supported with Pascal-like meaning. A variable of a narrowed type must never start out holding a value outside its range.

Today the value layer treats Integer, Boolean and Char as plain kinds. BuiltinType fills in a kind and a byte size for each builtin and leaves low and high at their defaults. SameType compares scalars by kind alone. For arrays it compares the low and high of the index plus the element type. PackedSize, Load and Store know only the four packed kinds, and InitValue zero-fills everything. That works while every ordinal type has 0 as a legal value and arrays are always integer-indexed. It breaks once a type can be an enumeration or a subrange.

The type model is being extended in the header. An Enum kind sits among the packed kinds. Ordinal types carry low, high and a base pointer to their whole type, and arrays carry an index type. In this file the builtins need real bounds: INT32_MIN to INT32_MAX for Integer, 0 to 1 for Boolean, 0 to 255 for Char. Without them the defaults of 0 and -1 describe an empty range. Comparisons that now rely on low and high would then go wrong, for example the containment check that lets the compiler skip a range check when coercing from one ordinal type to another.

SameType gets an ordinal case that requires the same whole type and the same bounds. A subrange 1..10 of Integer and a range with the same bounds from an enumeration are therefore different types. Arrays stop comparing raw bounds and compare their index types recursively instead. That covers the bounds through the ordinal case and also separates an array indexed by Char from one indexed by an Integer subrange with identical numbers. I prefer this to keeping the bound check and adding an index comparison beside it, which would duplicate the bounds.

Enumerations are stored as Integers, per the header comment. So PackedSize gives Enum the size of an int32, and Load and Store treat Enum like Integer through Int(). I could give enums a narrower byte width, but sharing the Integer path keeps Load, Store and the format code simple. It also means one representation for Integer and enumeration values.

Initialization is the subtle part. Zero bytes happen to be 0, 0.0, False, #0 and the first enumerator, so zero-filling stays correct whenever 0 lies inside the element's range. It fails for a subrange like 5..10 or a Char range 'a'..'z'. Then InitValue should write the type's low bound, both for scalars and for every slot of a packed array. It steps through the byte buffer by the element's PackedSize and sets each slot through a Ref. I gate this on a helper that asks whether 0 falls outside an ordinal type's range. It should probably answer false for non-ordinal kinds such as Real and String, but I still need to confirm that. With the gate, the common case keeps its single zero-filled allocation. Record fields and unpacked array items already recurse through InitValue, so they pick up the same behaviour.

Tests should pin down several things. A variable of subrange 3..7 starts at 3. An array of a 1..5 subrange starts with every element at 1, and an array of Integer still starts at zeros. An enumeration array stores and reloads values through the packed path. Arrays with equal numeric bounds but different index types are not the same type. The builtin Integer, Boolean and Char report the bounds listed above.